The simulated device is not faithful enough to test how the PC copes with a damaged block. The real loft clock treats a bad last block of a component differently: instead of simply asking for it again, it restarts as it does after a complete component, waits to be identified again, and only then asks for that block once more. The simulator just re-asks. It also mishandles a duplicate copy of a block it has already taken intact, which happens when the PC answers a request it received twice. The simulator counts that copy as a mismatch and re-asks, and from then on every block comes twice. Both behaviours need modelling, with a way to inject a damaged last block.

Today, when a frame arrives broken while `SimDevice` is in `Phase::AwaitBlock`, or when a block's shape does not match the one requested, the code goes straight to `retryBlock`. That works for any block of a station and for every block except the last in a component. Blocks are requested counting `nextIndex_` down, so index 0 is the last one. A real clock handles a damaged last block differently, and the simulator cannot reproduce that. A test built on this simulator would therefore never make the PC go through the re-identification step in the middle of a transfer.

I plan to send both the bad-frame path and the mismatch path through a single decision point, `blockDamaged`. It keeps the existing `retryBlock` behaviour when the device is a station, when `nextIndex_` is not 0, or when `config_.damagedLast` is `DamagedLast::AskAgain`. That keeps the old model available as a configuration choice and avoids replacing it. In the clock case with index 0, it first checks `retries_` against `config_.maxRetries`. If the limit is reached, it falls back to `retryBlock`, which gives up. Otherwise it counts a retry and sets up the restart state. It moves to `AwaitReidentify`, clears the block deadline, sets `restartUntil_` from `config_.restartMs`, resets the decoder, and clears the identified and state flags so the PC has to identify the device again. A `redoLastBlock_` flag records the pending repeat. When the transfer command comes after that re-identification, `handleTransfer` asks for the block again, with `nextIndex_` still 0, and does not advance `current_`. Without this, the component would be treated as finished even though its last block was never taken.

I need a way to inject the damage, so the device config's faults get `damageLastBlock`. In `handleBlock`, when a well-shaped last block arrives and this flag is set, it counts as a bad frame and goes to `blockDamaged`, but only once per component. That limit is tracked by `lastBlockDamaged_`, which `continueTransfer` resets when it starts each component. If the fault fired on the repeat as well, the device would restart every time until `maxRetries` ran out.

The duplicate problem comes from how a mismatch is handled. A second copy of the block just taken does not have the expected number, so it goes into the mismatch branch, which re-asks. That puts one extra request in the stream, and the PC then answers each later request twice. The new check, `isStaleCopy`, runs only when the shape is wrong. It looks at the indices from `nextIndex_ + 1` up to the component's block count, finds the one whose device block number matches the received number, and accepts the frame as stale only if three things hold. That block must be marked intact, its stored index must be valid, and its record bytes must be equal to the package's block. When offset is 1, the kind byte must also match. Anything else still counts as a mismatch, so the device keeps catching a wrong block.

Tests should cover three cases. First, a block sent twice produces exactly one request for the next block, with no mismatches, no retries, and a successful outcome. Second, with `damageLastBlock` in restart mode, the PC re-identifies, serves the last block again, and the update still succeeds. Third, the `AskAgain` mode keeps the plain retry behaviour.